The service simulator answers its scripted routes only over TLS on one loopback port. The background service qualifies its runtime against a loopback target that it reaches over plain HTTP, not TLS. Its supervisor tests therefore cannot point that target at the simulator. I want the simulator to also serve the same routes over plain HTTP on a loopback port of its own. Requests arriving there should be recorded alongside the TLS ones. Tests and the standalone simulator's ready file need a way to learn that port and the matching device-agent URL.

Today `ServiceSim` builds one `httplib::SSLServer` inside `SimState`. It gives it a `ConnectionThreads` task queue built from a weak pointer to the state, turns on TCP nodelay, and sets a keep-alive timeout of 1 and read/write timeouts of 10. It registers one `serve` lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*". It binds to any port on 127.0.0.1 and runs `listen_after_bind` on a listener thread. It then waits up to ten seconds for `is_running()`, because `stop()` only works once the server runs. The only URLs it hands out are https ones. Nothing can reach it without a TLS handshake, and the service's loopback qualification path speaks plain HTTP.

I could start a second `ServiceSim`, but then the scripted routes and the recorded requests would live in two places. The tests want one script and one log, so that they can assert on everything the service sent. A better fit is a plain `httplib::Server` that lives in the same `SimState` next to the TLS one. Every request then funnels through the same `st->Serve`, which means the same route table, the same recording and the same mutex.

`SSLServer` derives from `httplib::Server`, so I can configure both servers in a single loop over base pointers. That keeps the task queue, nodelay, timeouts and method registrations identical, and the two cannot drift apart later. Plain connections also get a `ConnectionThreads` queue tied to the weak state, probably so that shutdown treats them the same way as the TLS ones.

The plain server binds its own ephemeral port on 127.0.0.1. If that bind fails, the constructor fails with a message that says plain HTTP, so the two bind failures can be told apart. It needs its own listener thread that captures the shared `keep` pointer, because `listen_after_bind` blocks. The startup wait has to loop until both servers report running, still bounded by the same ten seconds. Otherwise the destructor could call `stop()` on a server that has not started yet and then hang on join.

In the destructor, the plain server stops right after the TLS server, after `stop_cv` is notified, and its thread is joined after the TLS listener. Only then is the temporary directory removed.

The public surface grows a `plain_port()` accessor and a `PlainDeviceAgentURL()` that returns "http://127.0.0.1:<plain port>/device-agent/v1", matching how the service reaches it. The standalone simulator's main writes `plain_port` into its ready file beside `port`, so out-of-process callers can find it. The service side reads a time-scale factor for faster passes, but that lives elsewhere; here I only need the endpoint.

Tests should pin down three things. First, a route scripted once answers on both the TLS URL and the plain URL, and requests sent over plain HTTP show up in the same recorded list. Second, the ready file carries a positive `plain_port` that differs from `port`. Third, destroying the simulator with connections open on the plain port returns promptly instead of hanging on the join. The new supervisor tests, which run the service's passes against the simulator, exercise this path end to end.